When a pile's axial force along its length comes from the t-z solution, the pile cap does not converge under very small loads. A group of fifteen fixed piles under a tiny torque cycles through the first part of its load with no convergence on the cap. A group of fourteen pinned vertical piles under a tiny vertical load stops at half the load, out of balance. Both cases should complete and agree with a tighter cap, as the same piles already do when they have one axial force along the whole pile.

Right now `evaluate` takes the linearised pile, `LLPILETAN`, only when a stiffness or a kept derivative is wanted. Until now `lateralTangentCovered` refused any pile whose axial force varies along its length from the t-z solution. Those piles fall back on differencing whole pile solutions over tiny head steps. On soil curves with a vertical tangent at zero deflection, differences over steps of about 1e-11 inch give cap stiffnesses that are pure noise under tiny loads. That noise is what drives the cycling and the stall.

The linearisation itself assumes that a unit change of head axial force changes the axial force by one at every node. With a t-z solution that is wrong, because each node's axial force moves by its own share. My plan is to let the linearisation take a per-slot profile of that share. `condense` fills it with ones when no profile is given, and the axial rows of `tangentSolves` scale by it. `lateralTangentCovered` then accepts these piles, and a new `axialForceAlongPile` tells `evaluate` when a profile is needed.

In this file I work out the profile by running the axial solution, `AXIALRES`, at the head movement plus and minus a step. Each node's force difference is taken over the head's force difference. This differences only the one-dimensional axial problem, which is smooth enough, not the whole lateral pile. When `keep` is set, the step comes from `headDifferenceSteps` for the current request, so it matches the step the stiffness would otherwise use. I run the axial solves under `QuietHeadCurves` so the probes write nothing. If either solve fails, or the head difference is zero or not finite, `axialShare` returns false. `evaluate` then falls back on plain `LLPILE`, and the stiffness takes the old differences. Piles without a varying axial force pass a null share, so their results should not change.

Tests need several updates. `LinearisationCoversOnlyWhatItModels` should now expect the t-z pile to be covered. It should also expect `axialForceAlongPile` to be true for a generated load-settlement curve and false for a user curve. The cap convergence table gets both tiny-load groups, the fifteen fixed piles under torque and the fourteen pinned piles under vertical load. Each must complete and agree with a tighter cap. The generated-group tests probably also need a way to switch the axial force along the piles on.